In Frames mode, the X axis of an exported plot (PDF) is labelled in raw sample indices even when the model has a sampling rate. A frame over 601 slots shows 0 and 539, not times in seconds. When a sampling rate is set, Frames-mode axis labels should read as seconds, such as "0s" and "5.39s" at 100 Hz. With no rate, they should stay as plain sample numbers. When a display has its own X scale, meaning an expression evaluated over a range, that scale should take precedence over the sampling rate.

The PdfTitle fixture renders the plot through drawPlot, building the horizontal view with horizontalViewFor(600, false, ...). Frames mode is therefore never passed into the view in this test file, so export tests cannot exercise Frames-mode axes. I change the fixture to pass model.frames instead. That way the same helper covers both modes, and existing tests that leave frames false behave as before.

The need is in the axis labelling. With model.frames true and a nonzero model.samplingRate, the tick text should be the sample position divided by the rate, with an "s" suffix. The existing fallback stays when the rate is 0. The labelling code probably needs to know about the sampling rate and frame mode wherever it formats X ticks. I still need to check how the per-display xScaleSize/xScaleMin/xScaleMax path is chosen, so that it keeps priority over the seconds conversion.

The new test sets 601 slots with frames on. The comment says the frame spans samples 0 to 539, labelled at its two ends. For rate 0 it expects "0" and "539". For rate 100 it expects "0s" and "5.39s". For rate 4 it expects "0s" and "134.8s", which shows the number formatting trims to a sensible precision and does not print a fixed decimal count. When the rate is nonzero, the raw "539" must not appear anywhere. The first label is matched with spaces around it so that "0" or "0s" is not found inside another number. Last, with rate 100 and an X scale of 601 entries over 0..60, the text must contain "53.90", which confirms the scale expression wins over the seconds labelling.